The source tree does not follow one formatting style. Some files wrap long calls and declarations at a narrower width than others. Some put each short `case` label and its `return` on separate lines. Template heads and empty braces are written differently from file to file. As a result, every touch to a file tends to drag in unrelated whitespace churn, and reviews get noisy.

I want the registry code, its tests, the fuzzer and the Win32-style headers brought to the single style the formatter now produces, with no change in behaviour, so that later diffs show only real edits.

In this registry source, the layout follows older formatter settings. `RegQueryValueExA` in `ReadString` is wrapped early. The byte-assembling return in `ReadInteger` breaks after the first shift. The `EnumNames` template head sits on its own line. Every `case` in `GetDataType` puts its `return` on a separate line, and the `TRegistry` constructor has a bare `{}`. Other files drifted the other way. The fuzzer's `commonTypes` array and its `/dev/shm` line run past the limit. `LOWORD`/`HIWORD` are one-line bodies. Trailing comments in the tests are not aligned. The cause is plain: the formatter settings and the files no longer agree, probably because the settings were updated or the formatter was not run over everything.

I would rather reformat the whole set in one mechanical pass than fix lines by hand as they get touched. Hand fixes would keep the mixed state alive and keep producing unrelated hunks. The new layout uses a wider column limit, so many wrapped calls fit on one line. Short case labels collapse to a single line. A short template head joins its declaration, and empty braces gain inner spaces, as in `{ }` and `struct stat sb { };`. Function bodies like `LOWORD` are expanded instead. I accept the formatter's choices wholesale rather than tuning single spots.

Nothing semantic may move. The one place worth a second look is the `ReadInteger` return. Rewrapping the or-of-shifts changes no precedence, because shifts bind tighter than `|` and the operand order stays `buf[0]` through `buf[3]`. Likewise, the fuzzer's `commonTypes` keeps all eight entries in the same order, which matters because it is indexed by `data[1] % 8`. The short-read check in the fuzzer keeps its `!= ERROR_MORE_DATA || room != need` logic, just rewrapped. Comments like "longer than four bytes lands here too" stay attached to their lines.

Every file the formatter touches has to go in together, including the tests, the fuzzer and the shim headers, or the tree stays split. If the formatter settings themselves changed, they belong with this too. No new test is needed. The existing registry tests and the fuzzer should behave exactly as before, and running the formatter in check mode over the tree afterwards should report nothing to change.